Dialog windows created through the SDL window services currently take care of their own GL function access, so the rendering calls a dialog uses are fixed inside the window. We want the dialog's GL call layer supplied from outside. That way it can be shared, swapped or faked in tests without touching the SDL window code.

Right now SdlWindowServices::CreateDialogWindow just forwards title, width, height, hidden and scale to the SdlDialogWindow constructor. Whatever GL entry points the dialog draws with are therefore set up somewhere inside that window. That ties the platform window to one GL binding strategy and makes it hard to run dialog code against a stub. I want the window to receive its GL call object as a constructor argument. The services layer is the composition point, so it should build that object, via gl::CreateDialogGL from the dialog GL header, and pass it in first.

Adding a setter after construction, or leaving a default inside SdlDialogWindow, would keep the hidden dependency and allow a window to exist without GL calls. Requiring it at construction avoids both. SdlDialogWindow's constructor has to change to accept and own the object, and any other call sites that build the window directly probably need the same update. A test should check that a window built with a fake GL object routes its drawing through that object.